Each command area of the CLI dispatches its subcommands through a long chain of near-identical string-compare-and-call blocks. Adding or renaming a command means copying yet another block, and the three areas can drift apart. The goal is for every area to list its commands compactly in one uniform way, while every command behaves exactly as it does today.

Right now runAccountCommand, runCatalogCommand and runTransferCommand each compare the incoming name against QLatin1String literals one after another and call the matching function, returning std::nullopt when nothing matches. The only irregular cases are the account "get" and the transfer "ban"/"unban". Account "get" is taken only when it has at most one argument, because "get USERID VPATH" is the transfer download and has to fall through. Ban and unban both call cmdBan with a bool. I plan to put a small Command struct (a name and a plain function pointer) in the shared header, plus a runFrom helper over a std::span that does the loop once. Each area then keeps a static constexpr table.

The "get" rule has to move ahead of the table. When there is more than one argument I return std::nullopt early, and otherwise the table's "get" entry matches as before. Ban and unban become captureless lambdas so they convert to the function-pointer type. Tests should pin down that "get" with zero or one argument reaches the settings read, that "get" with two or more falls through to the download, that ban and unban pass the right flag, and that unknown names still give nothing.